The damage report misses pictures that arrive out of place. One case is a reference field pair whose fields come in the wrong order. Another is a non-reference picture whose nal_ref_idc was damaged to read as a reference. The repeated frame_num of the next reference picture shows that, but no damage is reported and the documented counters do not cover it. These should be detected and reported.

Today a reference picture is held in doubt only when its first slice arrived typed IDR and was retyped as non-IDR. Only that picture has the marking it ended kept until the next picture's frame_num settles it. A plain reference picture whose nal_ref_idc alone was damaged escapes this. The noMarking check is also gated on unitRetyped. So a non-reference picture damaged to nal_ref_idc 3 is treated as a reference, and the reference picture after it then repeats its frame_num. The same holds for a non-reference frame exchanged with the reference frame after it.

I am widening doubt to any non-IDR reference picture without memory_management_control_operation 5. A retyped flag records the IDR case, so slicesRepaired is counted once, not twice. Demotion has to run after sent_again, so a genuine repeat is recognised first.

The VideoDamage comments need updating. picturesMissingReferences now also covers exchanged reference field pairs and a frame_num repeated after a reference picture. slicesRepaired now also counts a demoted reference picture.

Tests should pin three cases. First, an intra field pair in either order is legal and reports no exchange. Second, a damaged nal_ref_idc either reads back as a non-reference picture (06_bpyramid_strict) or is demoted by the next frame_num (01_cavlc_main). Third, exchanged frames (FRExt2_P) are reported.